When preparing an inversion fails, the user only sees "Error preparing data for inversion [N]. Inversion failed." The reason the table, file or system gave is thrown away. The Fenno data manager should keep that reason so the message can show it.

Today TFennoDM::QueryRayStats catches everything and returns false. WriteCellFile hands its failure back only as a numeric code. PrepareRun builds its failure text from that code alone. So when raypath.db is missing, the user sees code 11 and never the table's own complaint naming the file. The cell-file writer in the solver library already accepts an optional error string and fills it with the file path plus the system cause, or the bad ray's number. I will give the class an errorText_ member, exposed through a const ErrorText() accessor. LoadData and PrepareRun clear it at the start. I will catch qvdb::TableError specifically and store e.what(). WriteCellFile gets an out-parameter that it passes through to the library.

I am keeping the numeric codes and the existing message text, because callers and tests match on them. The new text is extra information, and it stays empty when nothing gave a reason. TNazliDM already has an ErrorText, so the two classes will read alike. A test should check that after the raypath.db removal, ErrorText() mentions "raypath.db".